Every place that shows a counted message, such as file counts, already-stored counts, incomplete counts or check results, repeats the same steps: load the plural form for the count, then fill it with the count as text. The repetition is noisy and easy to get subtly wrong, since the number shown can drift from the number used to pick the plural form. We want one shared way to produce a counted UI string, used everywhere.

In this file, BannerProgressLine and SummariseBackup each call FormatUiText on LoadPluralUiString(id, count, kLongText) and pass {std::to_string(count)} by hand. The console frontend, history table and progress formatter do the same. The verify code has its own local Counted helper that does this for kCapacity only. Every site needs the count twice, once to choose the form and once as the argument. Nothing ties the two together, so a later edit could update one and not the other.

I'll add a shared helper beside LoadPluralUiString that takes the id, the count, the capacity and an optional argument list. With no arguments it uses the count as the only argument, which covers most callers. Callers whose strings take more arguments, like kStrFileTotals or the check messages, still pass the full list. Putting it in the shared header means the private Counted in the verify code can go. I'm not making Counted public because it is tied to one capacity. alreadyStored and incomplete are signed here, so I cast them to std::uint64_t at the call. The > 0 guards already keep negative values from reaching the cast. A test should check that an empty argument list gives the count as the text ("%s files" with 3 gives "3 files"). It should also check that explicit arguments are used as given.